Network requests today have two failure modes. A server that accepts the connection and then says nothing keeps the request waiting with no end, which stalls the whole sync round. An answer whose body is cut off after its status line is treated as a real answer: the caller gets the HTTP status, or a result code read out of the fragment, together with a partial body. Both cases should count as no response: status 0 and an empty body, within a bounded wait. Tests need a way to shorten that wait.

Right now HttpRequest sets up the easy handle with header callbacks, NOSIGNAL and an optional proxy, but with no time limits of any kind. A peer that connects and then stays silent keeps curl waiting indefinitely. When curl does report a failure, PerformRequest logs the CurlCode line and then carries on to CURLINFO_RESPONSE_CODE. If a status line arrived before the drop, that code comes back as the status. HttpRequest then swaps the partial `received` buffer into the response, and SendRequest runs ReadResultCode on it, so a truncated body can look like a 200 or a 201.

The fix for the truncated case is to return 0 from PerformRequest as soon as the curl code is not CURLE_OK, keeping the log line. HttpRequest clears `received` whenever the status is 0, so no fragment reaches the caller. SendRequest calls ReadResultCode only for a nonzero status, on the first attempt and on the retry after a 402. For the hang, I considered a total CURLOPT_TIMEOUT and rejected it, because it would also cut off a slow but healthy large transfer. Instead I use a connect timeout plus a low-speed rule: less than one byte per second for a set number of seconds ends the transfer. The defaults go in the header as 30000 ms and 60 s.

Tests cannot wait a minute, so I add a process-wide setter that shortens both limits for every later request. The values live in atomics because requests may probably run on other threads than the one that sets them. A test that changes them must put back the defaults afterwards. The header comments for SendRequest and HttpRequest need to say that 0 now means no complete response and that the body is then empty.

One test should have a scripted server send a status line and a result code, then drop mid-body. It checks status 0, an empty response that replaces the earlier "stale" value, and the CurlCode (18) log prefix. It also checks that the same client then gets 201 on a normal reply. A second test shortens the limits to 2000 ms and 1 s and has the server delay 8000 ms. It expects 0 in under 5 seconds and a CurlCode (28) log line, with the defaults restored before the timing and log assertions.